FormatWireDouble is meant to turn a finite double into plain decimal text with 15 significant digits and no exponent. It goes wrong at the edges. Negative zero comes out as "-0" instead of "0". Very small magnitudes can collapse to "0". Very large ones are cut short or filled with spurious trailing digits. Any finite double, however large or small, should be written out whole in plain notation, to 15 significant digits, with trailing zeros trimmed. NaN and infinity should still be rejected, so every value on the wire reads back as intended.

Right now the function prints with "%.15g" and returns that text whenever it has no 'e'. Negative zero takes that early return, so it comes out as "-0". The later `text == "-0"` fix sits only on the exponent path and never runs for it. When '%g' does switch to exponent form, the code estimates the exponent with floor(log10(fabs)) and prints again with "%.*f". The decimals are capped at 40, so something like -1.5e-40 keeps only one rounded significant digit at the fortieth decimal place. For large values, "%.0f" writes out the exact binary expansion rather than 15 significant digits followed by zeros. That text can also overrun the 64-byte buffer, so snprintf truncates it. The log10 estimate can also misjudge the exponent right at powers of ten.

Rather than tune the cap or grow the buffer, I'll have snprintf do only the rounding, with "%.14e". Its output has a fixed, small shape: sign, one digit, a point, fourteen digits, then the exponent. From that I can take the digit string and the exact exponent, trim trailing zeros, and place the decimal point by hand. The digits go after leading zeros for negative exponents, before padding zeros when the exponent reaches past them, or split in the middle otherwise. Nothing depends on a printer width or a buffer size. A zero value of either sign trims to the single digit "0" and returns "0" before the sign is put back on.

The tests should pin -0.0 to "0" and check that 0.1 + 0.2 still comes out as "0.3". They should check that 1e70 gives a 1 followed by 70 zeros, and that -1.5e-40 gives "-0." followed by 39 zeros and then "15". The existing cases and the NaN and infinity rejections stay in place.